The SDK's platform layer (views, windows, scenes, run loop, clocks, geometry) lives in a bare namespace called `platform`. That name is generic enough to clash with a host application's own code or with other libraries linked into the same app, and from a call site it does not say which library the types belong to. The platform layer should sit under the product-specific namespace `QuorvanePlatform`, and the overlay controller, its header and its tests should use that name consistently. Behaviour must stay exactly as it is.

Right now the overlay controller's source file spells out `platform::` on every type it takes from the platform layer. That covers the file-local helpers `united` and `screenFrame`, which work on `Rect` and `WindowScene`. It covers `controlInsets` and its `EdgeInsets`, the `CallClientFactory` constructor argument, `loadView`, and the lookups through `Application::shared()` and `WindowLevel::alert`. It also covers the modal presentation style and clear colour in `present`, the blur effect in `setBlurVisible`, the autoresizing mask on the drawing view, and the `View::animate` calls in `hideCoBrowseControl` and `viewDidLayoutSubviews`. The class itself derives from `platform::ViewController` in its header, and the tests qualify the run loop, application, clock, window and animator the same way.

The need is the namespace itself. A top-level namespace named `platform` is one that an embedding app or another dependency could plausibly also define. Once that happens, either the build breaks or, worse, unqualified lookup quietly finds the wrong thing. Moving the layer to `QuorvanePlatform` gives it a name tied to the product, matching how the SDK code already lives in `QuorvaneSDK`. The platform headers probably declare the new name as part of the same effort. That still needs a look so that this file compiles against them.

The code suggests a cheaper route: add `namespace platform = QuorvanePlatform;` somewhere, or open a `using namespace` at the top of the file, and leave every call site alone. I don't want either. A global alias puts the generic name right back into the global namespace, which is the exact thing being removed. An alias tucked inside `QuorvaneSDK` would compile, but it would leave two names for one layer and hide from readers which one is real. A blanket using-directive would pull every platform name into scope next to the SDK's own names, like `OverlayViewController`, `Overlay` and `PassthroughView`, and invite ambiguity. So I'm writing the full qualifier everywhere. It makes some lines longer. The `VisualEffectView` construction in `setBlurVisible` and the autoresizing mask expression are the worst, and I'll keep the continuation line's alignment sensible.

A few spots need care. The include paths keep the `platform/` directory, so this is a namespace rename, not a file move, and the includes stay as they are. Inside the class, `ViewController::present` and the `using ViewController::present` declaration name the base class without a namespace. They resolve through the class's own base, so they keep working once the base is `QuorvanePlatform::ViewController`. The anonymous-namespace helpers sit inside `QuorvaneSDK` and only change in the types they name. Nothing about the window level, the insets of 80, 20, 50 and 20, the fade duration or the frame arithmetic changes.

Beyond this file, the header has to change in step, including the `platform::` types on the members and accessors such as `blurredView`. The overlay tests and the scene tests change too, including their `using` declarations for `Point`, `Rect` and `ViewColor`. Any other file in the project that still says `platform::` needs to be found and updated, because a leftover reference will fail to compile once the old namespace is gone.

For tests, this is a pure rename, so the existing ones are the right guard and need only the new qualifier. They should still show that the overlay window sits at `WindowLevel::alert + 2000`, that it is not hidden, and that its frame equals the app window's frame. They should also show that hiding with no panel leaves only the unrelated subview, and that the panel is pulled back inside a new control area. If the whole suite builds and passes with no `platform::` left anywhere, the rename is complete.